When a file name holds control characters, the name we print for it (in messages, listings and errors) puts those characters out raw. A newline splits the message, and an escape or other C0/C1 code can move the cursor or change the terminal's state. Shown names should make every such character visible and unambiguous, the way undecodable bytes already are.

Right now ShownName decodes the bytes with Utf8ToWide. It turns the escaped-byte code points, the ones that stand for undecodable input, into \xNN. Every other code point goes back out through AppendUtf8 unchanged. That means newline, tab, ESC, DEL and the C1 range from U+0080 to U+009F all reach the terminal as is. I'll give newline, tab and carriage return the familiar \n, \t and \r. The other characters below 0x20, plus 0x7F, become \x followed by their byte value. A C1 character has no single-byte form. For those I'll encode the character to UTF-8 and escape each of its bytes, so U+009B comes out as \xC2\x9B. That matches the real bytes on disk. It also stays consistent with how escaped bytes look. To avoid writing the hex logic twice, I'll move it into a small local lambda next to the Hex table.

This changes display only. The stored bytes are not touched. Tests should cover the following: a name containing \n, \t and \r; ESC coming out as \x1B; DEL as \x7F; a C1 character shown as its two UTF-8 bytes escaped; and ordinary non-ASCII text such as é passing through unchanged. I should also check that a name mixing an undecodable byte with a control character escapes both.